Three test files each carry their own hand-written fake connection. One is in the dispatch tests, one in the request-assembly tests and one in the parse tests. Each re-implements the whole connection interface with slightly different behaviour: what a read returns, whether writes are recorded as text or as a list, and what the peer and local endpoints report. A change to that interface means editing all three, and they drift apart. I want one shared fake that every test uses, configured only by the addresses, names and ports each test cares about. Every existing test should keep passing unchanged.

The dispatch tests' FakeSocket derives straight from TCustomWinSocket. It records every write as a TWrite holding IsStream, IsHandleStream and Data. IsHandleStream is set when the stream is a THandleStream, so a test can tell sendfile-able bodies apart. Any stream larger than 1 << 24 bytes is not read and is recorded as its size only. All() joins the data of every write. Reads return -1. The peer is fixed as 127.0.0.1:5000 with an empty peer host name, and the local side is 127.0.0.1, "localhost", port 80. The assembly tests' TFakeSocket has its own scripted Input, Output, ReadSizes, Closes and OnWrite. TParseSocket is a third variant.

I am moving one TFakeSocket into support/FakeSocket.h. It has to be the union of what these fakes offer: the Writes list with the handle-stream flag and the size-only handling of giant streams, All(), Output, Input, ReadSizes, Closes and OnWrite. It also needs settable Address, Port, HostName, LocalAddress, LocalHostName and LocalPort. Here FakeSocket then only sets Address, Port, HostName and LocalHostName in its constructor. It leaves the local address and port at their defaults, so those defaults need to be 127.0.0.1 and 80 to keep today's answers.

One edge case needs a look. With empty input, the shared ReadBytes probably returns 0 rather than -1, so I have to check that no dispatch test relies on the -1. The shared header may no longer pull in some content declarations by the same path, so I am including content/UrlMap.h directly here. The tests themselves pin the behaviour: the written bytes, the stream and handle-stream flags, and the reported peer all have to stay the same.